A developer level given as a built-in option should take effect only when the title declares a user mode, such as production. Without a user mode the level should read as zero, and asking for it should not leave the preference store flagged unavailable. This keeps stray built-in levels from turning on developer behaviour.

Both the built-in option and the title's user mode feed the developer level, and the rule between them needs pinning down. A neighbouring test already expects the level to be zero whatever the file says, with IsStoreUnavailable true. Nothing yet covers the case of a level set through testing::SetBuiltInOption with kDeveloperLevelOption while the title has no user mode. I still need to check how GetDeveloperOption combines these sources today. If it takes the built-in value without looking for a user mode, a level left in the built-in options would switch developer behaviour on for anyone.

I'm writing a test that sets the built-in level to 7 and expects GetDeveloperOption to return 0 while there is no title. It also expects IsStoreUnavailable to stay false, since nothing should have tried to read the store for a level that does not count. It then writes a title with "user-mode = production" and expects 7. The test should fix both sides, the level only counting inside a user mode and no side effect on the store when there is none. If the lookup does not behave this way now, GetDeveloperOption has to change with the test.